In batch mode, `--batch upgrade` gives up after a fixed total time (600 seconds by default). A large firmware image sent at a low baud rate can take longer than that and gets aborted even while it is still making progress. The run also prints nothing while the image is being sent. The time-out should only fire when the transfer stalls, and the user should see progress in steps of 10 %. The help text should say this.

Today `RunBatch` calls `deadline.start()` once before `loop.exec()`, and the time-out is measured from that point. For upgrade, the whole image transfer therefore has to fit inside the 600-second default or the `--timeout` value. At a low baud rate a large image can exceed that with nothing wrong. The GUI side already reports transfer progress through the `rzpbWhile` progress bar, so its `valueChanged` signal is a ready heartbeat. For upgrade only, I'll connect to that signal and restart `deadline` on each change. The time-out then measures time without progress, not total time. Raising the default would only move the limit, and a heartbeat keeps a true stall detectable. The connection uses `&loop` as context, so it lives only as long as the event loop.

In the same handler I'll print a progress line each time a new tenth is reached, computed as value*10/maximum in qint64 to avoid overflow. I skip it when the maximum is not positive and when the value is 0, so a reset bar prints nothing. Tracking `shownTenth` means going backwards or repeating a tenth never prints twice. I flush stdout so the line shows up right away when piped. The help line for `--timeout` changes to say the upgrade limit is time without progress. A test should check that a slow but advancing transfer outlives the time-out, that a stalled one still exits with code 4, and that 10 %… lines appear once each.